Signature checks for updates accept a signature as long as the key and the trusted comment's signature match, whatever file the signature was made for. A signature made for one release file should only be accepted for that same file.

Today `minisign_verify` checks three things. It checks the key id. It checks the signature over the data or its hash. It checks the global signature over the trusted comment. It never reads what the trusted comment says. `minisign -S` writes the signed file's name there by default, for example "timestamp:<seconds>\tfile:<name>", with "\thashed" after it for a prehashed signature. So I will give the function a `file_name` parameter and compare it only after the global signature has verified, because only then can the comment's text be relied on. I will split the comment on tabs and match a field that starts with "file:". A substring search could pick up "file:" from inside another field. The comment must hold exactly one such field. No field, a duplicate field, or an empty value gives an error. A different name gives an error that states both names.

The `Updater` interface's `updater_verify_signature` needs the file name too. The Linux download takes it from the record's URL through `package_file_name`. The test fake's signature must change to match. Tests should cover the file field first and last, the "hashed" suffix, duplicate, missing and empty fields, and a mismatched name.